The install test always expects help.chm to exist and begin with "ITSF". On machines where the build cannot find chmcmd, that file is never compiled, so the test fails even though the build is fine. The test should accept either outcome, matching what the build actually produced.

Right now the test that checks the installed application files reads help.chm unconditionally and verifies it starts with the "ITSF" signature. That only holds when chmcmd was available at build time. Without it the build probably just skips the compiled help, and the browser HTML pages the test already checks afterwards are the fallback. The test then reports a false failure. I want the test to branch on a build-time value, CULEGERE_HELP_CHM, which the build configuration needs to define as true or false depending on whether chmcmd was found. I still need to check and wire that up in the build files.

When the flag is set, the existing "ITSF" check stays. When it is not set, I assert that help.chm does not exist rather than silently skipping. That way a stale or half-written file left behind in a build without chmcmd would be caught. The HTML page checks stay unconditional, since those pages are needed in both cases.